The exchange windows time their pauses on a separate clock from the link their exchanges run on. Examples are the exit delay before a window closes after an exchange, the write window's "ready for the next radio" pause, and the debug window's show delay. So these pauses cannot be driven or observed together with the link, for instance under a test clock that the link controls. I want every such pause to run on the link's clock. Stopping a pending pause must still reliably cancel it, and restarting it must reset it.

Right now TfExchangeWindow owns a QTimer child, exitTimer_. It is single-shot, its interval is protocol::kExitDelayMs, and its timeout calls close(). CloseSoon() starts it and reject() stops it. TfWriteRadio has the same kind of QTimer in cxBack_, and TfDebugFrm calls QTimer::singleShot directly. All of these run on Qt's wall clock, apart from io::EngineLink, which is the thing that actually paces the exchange. A link that replaces timing, such as a test double, therefore can't advance these pauses, and the windows fall out of step with it.

EngineLink gets a later(ms, context, step) entry point; the runner implements it with a precise singleShot. One-shot calls like the ones in TfDebugFrm map onto it directly. The exit timer and cxBack_ need more than that, because they must support stop and restart. later() hands back nothing to cancel. I don't want to invent a cancel API on the link, so I'll write a small LinkTimer for the window that holds the owner, the delay and the step, plus a generation counter. start() captures ++generation_ and schedules through link.later, and the callback runs only if the generation still matches. stop() just bumps the generation. A restart then voids the earlier shot, and stop() after the shot has fired does nothing. Passing owner_ as the context means Qt drops the callback if the window is destroyed. The callback captures this, so the LinkTimer has to live as long as its owner. As a member of the window, it does.

Some things go with this. The QTimer includes and forward declarations come out, the constructor initialises exitTimer_ with kExitDelayMs and close, and TfWriteRadio initialises cxBack_ with kWriteReadyAgainMs and cxBackTimer. The object names "ExitTimer" and "cxBack" go away, so anything that looked these timers up by name probably needs a look. A test should drive the link's clock and check four things: close happens only after the exit delay, reject() before it fires stops the close, a second start pushes the deadline out, and a stop after the shot has already fired is harmless.